Several short functions in the element-dialog forwarding file are still written on one line, while most neighbouring functions put the body on its own lines. The same holds in a few other files. The code should follow one layout, consistent with the project's formatting rules, so that the formatter is clean across the tree and later diffs hold no noise.

In the dialog forwarding file, CQtElementDialogs::EditBus, EditLine and EditShort each keep the brace and the call to the global ::EditXxx helper on a single line. The other methods, such as EditCapacitance, EditVoltageMeter and EditZground, already open the brace and put the forwarding call indented on the next line. The mismatch probably comes from an older formatter setting that allowed short functions on one line when they fit the column limit. I split those three into the multi-line form. The forwarding calls keep the same arguments, m_parent, the element, m_app and m_doc, so behaviour does not change.

I do not add explicit exceptions to keep the one-liners. The same rule applies elsewhere: isSpace in the anonymous namespace gets expanded the same way, a short if that fits gets joined onto one line, trailing comment alignment in PowerFlowTables gets normalised, and a stray blank line before a closing brace in a test goes. No test asserts anything new. The check is that the project still builds, the existing tests still pass, and a formatter run leaves these files untouched.